Today the compound-file reader can only list the root storage's direct children. Streams nested inside sub-storages cannot be enumerated or opened by the index of a listed entry. Callers need a way to list the children of any storage they found in a listing, and to open a listed stream directly by its entry. That would let them walk the whole tree without rebuilding paths and searching by name.

At present `root_children` does an in-order walk of the root's sibling tree with an explicit stack. It starts from `entries_[layout::root_entry_index].child`. For each entry it tracks the bounds a name search passes through, so it can fill `ChildEntry`'s found link. Nothing in that walk depends on the root apart from the starting entry and the guard that returns nothing when `entries_` is empty. So I can lift the walk into `children(storage_entry)`. It begins from `entries_[storage_entry].child` and returns an empty list when `storage_entry >= entries_.size()`. That covers an index that is not in the file, and the empty case too. `root_children` then just calls it with the root index, rather than keeping a second copy of the walk. A non-storage entry probably has a child of no link, so it yields an empty list, but I'd check that.

To open a listed stream, `open_child_stream` already ends in `stream_at(found, path)`. So `open_entry` can hand an index and a display path straight to `stream_at`. I expect `stream_at` already produces "Not a stream: {path}" for a storage, but that needs a look. The header comments on `ChildEntry` also have to stop saying "the root". Tests should pin down three things: listing a sub-storage gives its children in walk order, an out-of-range index gives none, and `open_entry` on a storage fails with the quoted path.